The heavy end-to-end tests cover a file past 4 GiB in a self-extractor past 4 GiB, and a tree of more than 65535 files in more than 32768 folders. Today they only ever run against this build's own Linux stub, launched directly. A Windows stub that reads the wide form is now coming, and these are the tests that push an archive into that form. So they should run whichever stub is under test, started the same way the rest of the end-to-end suite starts it (under Wine for a Windows stub). Otherwise the wide Windows stub never meets the big cases it exists for.

Right now both heavy tests build their self-extractor with `--stub host_stub_path()`, name it `big.sfx` or `tree.sfx`, and run it by handing its path straight to `run_in`. That ties them to the host's Linux zqsfx. The stub under test, taken from ZQSFX_STUB and started through ZQSFX_RUN, is ignored. The Linux stubs already read the wide form, so these tests could never check the new wide Windows stub, and that stub is the whole reason to revisit the wide cases.

I'll switch the packing to `stub_path()`, which is what the lighter end-to-end tests use for the stub under test. For launching, I'll add a small helper, `run_stub_in`. It builds argv from `e2e::run_prefix()`, then the self-extractor's path, then any arguments, and passes the result to the existing `run_in`. That way it keeps the cwd and the 30-minute timeout. I need `harness.h` for the prefix. I'd rather reuse the suite's own prefix than check for Wine here, so these tests launch stubs exactly the way the others do. The listing call with `-l` and both extraction runs go through this helper. The `zqpack list` call still runs on the host as before, because zqpack is a host program.

The question is which stub to pass: `stub_path()` or the new `wide_stub_path()`. Both archives need the wide form. The big one has a file past 4 GiB, and the tree one has too many entries; its test checks that the packer picked `kWideMark` on its own. When ZQSFX_STUB names the plain Windows stub, it reads only the narrow form. Per the packer's new rule, it then either puts a given wide stub in front instead or refuses with "does not read". I'm passing `stub_path()`, so this file assumes the stub under test can read the wide form: the Linux stub, or the wide Windows one set as ZQSFX_STUB. The header comment will say that, so nobody expects these tests to pass against the narrow Windows stub. I should still check how the heavy label gets wired up for Wine, and whether any run pairs it with the narrow stub. If one does, it probably needs to point at `wide_stub_path()` or skip there.

The output names change from `.sfx` to `.exe`, both the created file and its removal. A Windows stub under Wine needs an `.exe` name to run. The lighter `pack` helper already picks `.exe` from the stub's extension, and `.exe` is harmless for the Linux stub, so one fixed name covers both cases. The tree test reads its trailer mark from `tree.exe`, and the big test checks `big.exe`'s size against `kBigSize` before deleting the source file to save disk. Both just follow the rename.

Edge cases: under Wine the listing still has to contain the size followed by two spaces, and the extracted tree's names still have to match the expected listing. That depends on the wide Windows stub printing the same console text as the Linux one, which the lighter wide test now checks across narrow and wide runs. Extraction under Wine has to recreate paths, including the deep folder count. The long timeout stays, since Wine adds overhead to a run that already takes minutes.

What the tests should pin down hasn't changed: the CRC and size of the big file after extraction, the small file's bytes, the full tree listing, and the wide mark the packer chose. The only difference is that all of it is now checked against whichever wide-reading stub is under test.